The platform file code does not follow one consistent layout. Some short functions have their body on the same line as the signature and others do not. Some lines run well past the width the rest of the code keeps to. Some single-statement loops sit on one line. Include order differs from file to file. I want the whole source tree, the Win32 file system code included, laid out by one consistent set of formatting rules, with no change in behaviour. The goal is clean diffs and easier review from now on.

In the Win32 file system code today, `lastFileError` is a one-line function with its body next to the signature. The failure check in `resize`, the `UnlockFileEx` call in `unlock`, the `open` override's signature and the `CreateFileA` call each run long on a single line. The same patterns appear throughout the project: one-line bodies for `fileSystem`, `toNativePath` and the `ScopedFileSystem` destructor, single-line `for` loops, over-long expressions, and gtest included in its own block ahead of the standard headers. Nothing here is a bug. The cause is that no single formatter configuration has been applied, so each file keeps its own layout.

I'd rather reformat the whole tree in one pass under one style than patch individual files by hand. A partial pass would leave the inconsistency in place and spread formatting noise across later functional changes. The rules I'm settling on are these. Function bodies always go on their own lines. Loop bodies go on the next line. Short guard `if` statements may still stay on one line. Long lines wrap at the column limit, with continuation aligned to the open parenthesis or indented after an `=`. Includes are sorted as one block. Because the limit applies in both directions, a call that was wrapped early, such as the `openFile` call in the files test, can end up unwrapped.

The work is purely whitespace and ordering, so the main thing to check is that no tokens change. The one edge case is include reordering, which could matter if a header depended on being included first. Here it only moves `<gtest/gtest.h>` and `<cerrno>` among other system headers, which should be harmless. No new test is needed. The existing file, lock, find and codepage tests should build and pass unchanged on both the Win32 and POSIX sides.